Saving an INI file today can destroy data it never read. A file over the size limit is read only in part, and the rest is lost at the next save. A file that exists but cannot be read, because of permissions or an I/O error, reads as empty, and a save then overwrites it with defaults. Settings read at start and written at exit must also stay untouched. A save should never write through a link or over a pipe, device or folder. It should keep the file's permissions and clear leftover temporaries from killed saves. High score values need to be stored as exact bytes.

Right now the constructor asks QFileInfo whether the path exists and is a regular file, opens it with QFile and reads at most MaxFileSize bytes. Anything after that is silently cut. A file that fails to open just leaves m_content empty. save() builds the text and hands it to QSaveFile. So a large file loses its tail, and an unreadable file is replaced by whatever defaults the program wrote. QFileInfo and QFile also follow a final link. Nothing in that path can refuse one, and a check followed by an open leaves room for the path to change in between.

Since Qt's file classes cannot refuse links, I'm moving to POSIX calls in a small file layer. readRegularFile does lstat, then open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and then fstat again, so a pipe or link swapped in after the lstat is still rejected and never blocks. It reads in a loop with one spare byte beyond st_size, so a file that grew is noticed, and anything past MaxFileSize counts as Failed rather than being truncated. The result separates Missing, NotAFile, Read and Failed. Only Failed means "something is there that I could not see". In that case I store an EIniReadError in m_readError, and save() rethrows it instead of writing. I'm splitting the error classes under a common EIniFileError so callers can catch either kind in one place.

The settings case is harder: the file is read at start, the program falls back to defaults, and it is written at exit by a different IniFile object. By then the file may read fine again, and writing would store the fallbacks. So the constructor takes ReadFailureHolds. With WholeRun, a failed read puts the absolute path into a process-wide set guarded by a mutex, and any later save() to that path returns quietly. The settings loader probably needs to pass WholeRun, and callers need a look to see where they report readError() and catch EIniFileError.

replaceFile replaces QSaveFile. It refuses a path that lstat shows is not a regular file, and keeps the old mode. A new file is created with 0666 under the umask via O_EXCL and O_NOFOLLOW, using a name.XXXXXX suffix with the same six-letter pattern QSaveFile used. The write loop retries on EINTR, then comes fchmod, fsync before the rename, and a close whose result is checked, since NFS or a full disk can fail late. On any failure the temporary is unlinked and EIniWriteError is thrown. Before that, removeStaleTemporaries deletes leftover temporaries of this name, but only regular files owned by the effective user, so a foreign file that happens to match the pattern is left alone.

Separately, the high score table stores scrambled values, which today go through StoredValueText as strings. I'm adding readBytes and writeBytes. Pending keys become a PendingKey with an asBytes flag. Byte values compare byte for byte against the existing line to decide whether it stays as written, while string values compare after decodeField. Line breaks and NUL are still turned into blanks. readBytes caps at MaxValueLength.

Tests should pin down several things. A file over the limit and /proc/self/mem (EIO) both give readError with the message "… kann nicht gelesen werden", reject save(), and leave the bytes unchanged. A WholeRun failure blocks a later save even after the file becomes readable. Links to files or pipes, and a pipe at the path, are neither followed nor replaced. Permissions survive a save. Stale temporaries disappear, and a failed save keeps the old file. The old test that content beyond the limit is ignored no longer holds and goes away.